Recording references while the grammar runs costs too much. Nearly every token it records looks up a name in a procedure's Keywords, References or Strings, and that look-up goes through the general keyed list, whose index is heavier than this job needs. Adding a data element or a user-type member also looks its name up twice, once to check and once to append. I want these paths cheaper with no change in results: references stay in order of first use, matched without regard to letter case, with the same per-line counts. AddReference should also return the reference it recorded, or null for an empty name.

Today ReferenceList is an alias for CKeyedObList<udtReference>. AddReference strips the type character, then calls FindOrAppendKey with that bare name. When the name is new, a lambda builds a udtReference, assigns its Name and sets Parent. Then, if the last instance is on the same line, it bumps that instance's LineReferenceCount unless it is already at the int16_t maximum; otherwise it pushes a new udtRefInstance. The function returns nothing. AddDataElement and AddMember call FindDataElement or FindMember first and only then Append, so every successful add does two index look-ups.

This is the grammar's hottest bookkeeping path. The general keyed list is built for any T and any KeyRule, and its index probably keeps key copies of its own. A reference's name already lives in the reference, so a copy buys nothing. I will give ReferenceList its own small open-addressed table. Each slot holds a 32-bit hash and the index of the reference in items_. Name comparison uses SameName against the reference's own Name, with no separate key store. A hash of 0 marks a free slot, so slotHash folds the 64-bit HashedName::hashOf down to 32 bits and maps 0 to 1. Capacity is a power of two starting at 8 and doubles whenever adding would fill more than half of it. Because the table never passes half full, linear probing in locate always reaches a free slot and stops. The probe checks for a match before checking for free, so a slot that holds a colliding hash for another name is skipped correctly. grow reinserts the stored hashes without hashing the names again, and reserves items_ to match. locate answers kNone when capacity is still 0, so Find works on an empty list.

This only holds if hashOf folds letter case exactly as SameName compares. Names that differ only in case must land on the same hash, including bytes from 0x80 up that go through UpperChar. I will confirm that the word-wise hashing agrees with SameName before I rely on it.

I could have reused FindOrAppendKey and trimmed the generic class instead. The generic list still serves DataElements and Members, though, so I leave it general and replace FindOrAppendKey with AppendIfNew. That does the double look-up fix in a single findOrAssign pass. Its key is a view of the item's own Name. The object does not move when its unique_ptr moves into items_, so the view stays valid. If the name is already taken, the caller keeps the item and gets null back, and Parent is set only on the stored item. AddDataElement and AddMember use it and keep their rule of refusing an element that already has a Parent.

ReferenceList is no longer a CKeyedObList. It offers FindOrAdd, Find, size, empty and at, and cannot be copied. Every user of Keywords, References and Strings needs a look: MarkModified, any iteration, and any serialisation. Callers of FindOrAppendKey elsewhere also need checking. I add a constructor to udtReference that takes the name. AddReference now returns the reference, so callers can act on it without a second look-up.

Tests should pin down the following. References stay in order of first use. Names that differ only in case, or only by a type character, resolve to one reference. Repeated uses on one line raise the count and saturate at the int16_t maximum. Adding well past the first capacity of 8 keeps every earlier reference findable at the same pointer. An empty name gives null and records nothing. A duplicate data element or member returns null, stays with the caller, and is not given a Parent.